Several places each carry their own way of taking the file name or the folder from a "/"-separated path, and they do not all handle a path without a slash the same way. The project wants one shared definition used everywhere, including the mail library and the trace log.

This file has a private baseName helper. It returns the text after the last '/', or the whole path when there is no slash. prefix uses it to put the source file into each log line, and both CAgentFileLog constructors use it to choose the log name. The process-kill code, backup_set, program_folder and the mail code each write their own copy. Most copies rely on rfind or find_last_of returning npos, so npos + 1 wraps to 0 and substr gives the whole path. That works, but it is fragile and scattered. The header declares file_part and folder_part inline because the separately loaded mail library cannot link this layer, so here I only need to drop baseName and call file_part. The behaviour of this file stays the same.

The shared helper test should pin down these cases: a plain name, a lone "/", a trailing slash giving an empty file part, an empty path, and a backslash staying part of the folder.